VekXfr works out its per-user folder (and honours /cache=) with its own copy of logic that the sibling products already share. It also hands bad /cache= errors and the "can not create directory" warning back as text fields, which the caller must remember to show. So VekXfr's start-up can drift from the sibling products in folder layout, permissions and messages. It should resolve the folder the way the shared code does. A refused /cache= should show its error through the usual message service and mark the run as ending. The result should say plainly whether the folder is ready.

Right now ResolveAppPaths walks the arguments, and each /cache= option is checked case-insensitively through UpperAscii and trimmed with Trimmed, both from xfr's own tokens header. A missing or unusable folder fills out.fatalMessage and returns. Otherwise the code builds base / "vek" / (stem + " " + versionText) and creates each part with mkdir at mode 0700 in a local CreatePrivateFolders. If that fails, it leaves a warning string behind. Showing either string is left to the caller, and the folder-making is a private copy of what the common path engine already does for the other products.

I'll hand the folder work to common::TAppPathEngine. I pass it the stem, the version text, the message service and the chosen base as the user root, then drop CreatePrivateFolders. The engine reports its own trouble through the messages it is given, so I no longer build a warning string here. I keep appLocalPath as the parent of engine.UserPath(), because UserPath probably carries a trailing separator and the existing appLocalPathText() adds its own "/". folderReady is true only when the path is non-empty and really is a directory. The text helpers move to platform::UpperCase and platform::Trim, as in the main window logic, so the xfr tokens header can go.

The refusals go through a small lambda. It shows the text as an Error on the MessageService, sets out.terminate and returns out. Both message texts stay word for word. A key case: a refused /cache= must return before the engine is built, so nothing appears under the default data home. The first bad option wins even when a good one comes after it. Trailing spaces after "/Cache=" must still be trimmed. The signature gains a common::MessageService&, so main has to pass its QtMessageService and stop reading fatalMessage and warning. Instead it ends on terminate and perhaps consults folderReady.

The tests should pin down a few things. The default and redirected paths stay as before, and the folder is owner_all. folderReady is true. Good redirects record no messages and do not terminate. A bad redirect records exactly one "Error: …" text, sets terminate, and leaves no "vek" folder behind. I also need to check that the engine really lays things out as "vek/<stem> <version>" under the user root, since the expectations depend on it.